A capture handed over before it ever delivered sound is abandoned as "no sound" too early, about halfway through the start time it still has left. It should get the full rest of its start window. A capture that did run should still get the whole stall timeout after handover. Otherwise slow-starting devices get cut off for no reason.

In begin() I start m_sinceHandover. On each Watching poll I then compare its elapsed time against a limit that I recompute every time. For a capture that has progressed, the limit is kStallTimeoutMs, and that is fine. For one that never delivered, the limit is the time still remaining, startMs + kStartTimeoutMs - nowMs(). That remaining time shrinks as nowMs() advances, while the elapsed time grows, so the two meet at about the midpoint of the remaining window. I was effectively subtracting the time spent waiting twice.

Rather than mixing a relative clock with an absolute one, I compute a single absolute deadline in begin(). For a progressed capture it is nowMs() plus kStallTimeoutMs. Otherwise it is m_h.startMs plus kStartTimeoutMs. The poll then only checks nowMs() against that deadline. That lets me replace the m_sinceHandover member with a stored deadline. The handover data is read once, so the deadline is fixed at handover. A deadline that is already past still abandons on the first Watching poll, as the old qMax clamp to zero did.

A test should hand over a non-progressed capture with some start time left. It should check that the capture is not abandoned before startMs + kStartTimeoutMs and is abandoned at that point. A second case should cover a progressed capture against the stall timeout.